The window control manager's header names the JSON argument of every window command "request", for example in createWnd, showWnd, getCapabilities and pageInput, and in the private createEmbedded and createInPage helpers. Nearby code works with a QJsonObject it calls "object", and the implementations probably do the same. A reader moving between declaration and definition sees two names for one thing, and tools that compare parameter names may flag it. The declarations should use the same parameter name as the rest of the code. Nothing about how commands behave or are answered should change.

Every public command handler in WindowControlManager takes a const QJsonObject& and returns the reply as a QString. The two private creation helpers, createEmbedded and createInPage, also take the window control and uuid and return an int error code. In the header all of these call the JSON argument "request". Elsewhere the project's name for a QJsonObject is "object": takeResult, for one, builds a local object from the library's result. I expect the definitions in the source file also use "object", but I still need to check each one before trusting that. If some use a different name, I either align them too or choose the name most of them already use.

In the header I am changing only names in declarations. Parameter names in a declaration have no effect on the signature, overload resolution or linkage, so callers and the command dispatch stay as they are. I considered renaming the definitions to "request" instead, since that name says what the argument is. But that would touch the bodies of every handler, not just a list of declarations, and it would break with how the surrounding code names a QJsonObject. So I rename the header. I keep the comments on getCapabilities, pageInput and the helpers. They describe behaviour and none of them mentions the parameter name.

In the same pass I am cleaning up takeResult. It declares its local QJsonObject const and then returns it. A const local cannot be moved from on return, so it is copied. Dropping const allows the move and changes nothing else, and VC_Release still runs before the return. No new test is needed because behaviour does not change. The existing command tests, such as createWnd's error codes and the getCapabilities reply, should still build and pass unchanged. A compile with parameter-name mismatch checks turned on, if the project has them, would confirm that declarations and definitions now agree.